Computing magnitudes on a block of digital silence (a switched-off sidechain, a muted channel) costs more than it should. The silence check compares samples by hand, and it then rewrites zeros the block already holds. I want silent blocks to be detected and skipped as cheaply as the C library allows. Every bin must still read +0, with no sign bit, for plain zeros and for zeros with a stray negative zero among them.

Today isSilent walks the block in chunks of 64, ORs together `x != 0.0f` for each chunk, and finishes the tail one sample at a time. Because `-0.0f != 0.0f` is false, a negative zero counts as silence. computeMagnitudes therefore has to std::fill the first binCount entries with 0.0f, or a -0.0 could end up in a bin. I want the check itself to be cheaper. Comparing the bytes of each chunk against a static all-zero array with memcmp hands the work to the library's vectorised routine, and it still stops at the first chunk that differs. I'll use 1024-float chunks, with std::min covering the last partial chunk. A bytewise comparison accepts only +0.0, so a block that passes already holds +0 everywhere, magnitude slots included, and the fill can go.

The trade-off is that -0.0 now counts as signal and pays for a full transform. That is rare, and the transform of such a block should give +0 magnitudes anyway, so the output contract is unchanged. NaNs and denormals were signal before and remain so. For n ≤ 0 the loop never runs and the function returns true, as the old code did. The test should drive the same buffer through two passes, one of pure zeros and one with io[3] = -0.0f, and assert that every bin equals 0.0f with signbit clear in both.